Putting a mnemonic mark into a caption that already contains an escaped ampersand ("&&") goes wrong. The letter position does not count "&&" as the single "&" a user sees, and a raw ampersand gets escaped again. Captions should keep their escaping, and the mark should land on the letter the user sees at the given position.

Today the tests for WithMnemonicMark treat the caption in two ways at once. "Save && Close" with index 5 is expected to mark the C, yet the visible text is "Save & Close", where C is at position 7. Separately, "A&B" with index -1 is expected to come back as "A&&B", so the function escapes a lone ampersand as if the caption were raw text. AssignMnemonics gives indices over the visible caption (the R of "Trap Receivers" is at 5). Captions probably arrive already escaped, so the marker should count in that same visible space.

I'll make WithMnemonicMark take an already escaped caption. It will read "&&" as one visible character when counting to the index, and leave existing escapes and marks alone rather than adding new ones. The tests should pin down three things: index 7 on "Save && Close" gives "Save && &Close", "A&&B" with -1 comes back unchanged, and "&About" keeps its own mark. Callers that pass raw captions still need a look.